The image-file reader has several gaps. A file that is not a regular file, such as a FIFO, or a huge file is read in full with no limit. A file whose lines end in a bare CR is not named as the problem; it only gets a confusing parse error. Overlapping sections are reported against the file's last line, not the line that overlaps. Long bad tokens are echoed whole in the message. I want each of these rejected with a clear message and the right line. The parsed image should keep each byte's source line and the line of the final "q".

Today parse_ti_txt builds an Image, which is a vector of ImageSection. Each '@' line pushes a new section, and data lines append bytes and a parallel lines vector. Overlap is checked only once, after the whole file is read, by sorting spans. At that point `number` holds the last line read, so the "sections overlap" message names the wrong line. The 'q' line number comes back through an optional last_line pointer. The header comment calls it the file's last line, though it is really the line of the 'q'. read_ti_txt opens the path with an ifstream and slurps rdbuf with no check on what the path is or how big it is.

The CR handling is the subtler cause. is_blank counts '\r' as a blank. That makes CR LF files work, but it also means a file with CR-only line ends reaches us as one long line with CRs inside. That line then fails as a "bad section address" or "bad hex byte" that quotes most of the file. I want CR to be stripped only at the end of a line, and a CR left inside a trimmed line to be reported plainly: the line ends in a CR alone. Bad tokens and addresses should go through quoted(), so a 5000-character token does not flood the message.

I am moving to a FlashImage that owns placement, rather than keeping the section vector and fixing the checks around it. Overlap and the run past FFFF then get caught at the byte's own line, through the Placed result of place(next, bytes, number). The per-byte lines live inside the image, and so does the end line, replacing the out-parameter. With that, the parser only tracks `next` and whether an '@' has been seen. An '@' with no data after it no longer leaves an empty section behind. write_ti_txt then emits one '@' line for each run of the image rather than each parsed section. The round-trip test is better stated as image equality than as a section-by-section compare. On failure, both functions reset the image to empty, and read_ti_txt resets it up front as well, so a caller never sees a half-filled image.

For reading, I am using read_regular_file with IMAGE_FILE_LIMIT and mapping each FileRead outcome to its own message. "Cannot open" and "cannot read" carry the detail. "Not a file" reads like "PATH is a FIFO, not an image file". "Too large" gives the byte count and notes that all 64 KiB of flash take about 200 KB of TI-TXT, so the limit reads as generous and not arbitrary. parse_data can also test the two characters in place instead of copying each token.

Other code must follow. plan_write_blocks and password_for switch to holds and byte_at on the image, which also drops the std::map copy. The old image_size helper goes away, and its callers need a look to see what replaces it. ADDRESS_SPACE leaves this file, so it must be defined in the shared header these files include. The declarations gain [[nodiscard]], so any caller that ignores the result will need fixing.

Tests should pin down several things. A CR LF file parses, with correct line_of values for bytes on the second and fifth lines and an end_line of 6. Writing then reparsing gives an equal image. An overlap is reported at the overlapping line. A bare-CR file gets the new message. A very long bad token is quoted in truncated form. Text after 'q', data before any '@', and a section past FFFF each keep their messages. Reading a FIFO or an oversized file should fail with the path in the message.